Several commands in the Qt main window are still empty. Measurement › Options and Excitations › Generate excitation signals do nothing. The View menu's impedance, stored-impedance, XY and spectrum toggles always appear unchecked and cannot be switched. The scaling commands (save, restore saved, factory defaults), Set time window and Black background are also inert, and Help › About shows only a bare message box. Each of these should do its job the way the original application did. View choices should also persist across sessions, so users get back the layout they left.

Today several entries in CMainFrame::DefineCommands have a nullptr action. Options and GenerateExcitation pass nullptr and keep only the idle enabler, so they grey out correctly but do nothing when clicked. ShowImpedance, ShowStored, ShowXY, ShowSpectrum and BlackBackground also have a nullptr action, and their checked callback is a lambda that always returns false. SaveScaling, ToSavedValues, ToFactoryValues and SetTimeWindow have neither an action nor an enabler. About opens a QMessageBox with a hard-coded version string. The view also has no durable state. CPelmorView holds a ViewTickFlags, and that struct only serves the timer tick.

The view is moving to a ViewState, reached through State(), and the document's OnTimerTick now takes it. That gives me one object to hang the toggles on. In DefineCommands I take a reference v to view_->State() and build two small factories. toggle(flag) returns an action that flips the bool and calls view_->update(). isOn(flag) returns the checked predicate. Capturing the bool by reference is fine here: view_ is a child of the frame and outlives every action. It also avoids writing four near-identical lambdas. For the black background I call ToggleBlackBackground(v) and read BlackBackground(v) rather than flipping a raw field. I'm assuming the background setting is more than a plain bool, so it keeps its own accessors.

Scaling works on the document's plotSetup against the profile. SaveCurrentScaling, RestoreSavedScaling and SetFactoryRanges keep that logic out of the frame. Set time window edits the xmin/xmax of plotSetup.windows[kSignalWindow0]. It converts them to TimeWindowValues, shows CTimeWindowDlg, and only on OK calls ApplyTimeWindow with setup.signalPeriod, so Cancel leaves the range untouched. Options routes to EditDocumentOptions(this, d). Generate excitation loads the ExcitationDefinition from the profile and lets CExcitationDlg edit it. If the user cancels, it returns early before anything is generated. Otherwise it builds an ExcitationContext from the document's bank, selected signal, profile, ui and clock, plus a callback that calls MarkModified, and runs GenerateExcitations. This keeps the generator independent of CPelmorDoc. About becomes CAboutDlg::Show. I still need to check that dropping the QMessageBox use doesn't leave a stale include.

For persistence I load view settings from the profile in the constructor, after the menus are built and before the first UpdateCommandUi. That way the check marks already reflect the restored state. I save them in the destructor before clearing statusSink. The destructor still calls view_->State() at that point. view_ should be a child widget that QObject only deletes after the CMainFrame destructor body runs, so the call ought to be safe, but I want to confirm how view_ is owned before relying on it.

Other pieces have to change alongside this. CPelmorView drops its drawAll hook and paints through RenderViewToImage with a storedResults supplier. QtUserInterface gains ChooseExcitationFrequency and EditModelOptions, routed to the GUI thread. The new dialog headers (DialogValues, DisplayDialogs, COptionsDlg, CExcitationDlg) and ViewSettings, plus the excitation headers, have to exist and build.

Tests should pin down that each view toggle flips its checked state through RunCommand and that the change survives destroying and recreating the frame on the same MemoryProfile. They should confirm Options and GenerateExcitation stay disabled while measuring, which the existing enable test already covers for Options. The factory-values command should reset plotSetup ranges. Anything that opens a modal dialog needs a scripted or skipped path in tests.